Each key of a design file is described in several places today. The meaning-and-suggestion code in keys.cpp keeps its own hand-written list of key names, the tables they belong to, and their meanings. The reader, the writer and the flight check each spell the same keys out again in their own way. When a key is added or renamed, one list can be missed. Then an unknown-key suggestion or a key's explained meaning no longer matches what the file format accepts. The keys' meanings and the nearest-key suggestions should come from the one description of the format that the rest of the design code uses.

Right now keys.cpp holds a private constexpr array, MEANINGS. Each entry has a key name, a phrase for the table it lives in ("the top level", "[start]", "[[stage]]", "[[pitch]]", "[guidance]") and a line of meaning. key_meaning scans that array for an exact match and returns the meaning, or returns the key itself when nothing matches. nearest_format_key runs edit_distance over every entry and keeps the closest. It returns the name, the table phrase and the distance. far_suggestion then judges whether that distance is too far, using FAR_EDITS_MIN and NAME_PER_EDIT, and that part has no reason to change.

The trouble is duplication. The format is also being gathered into one table of keys in format.cpp, reached through format_keys(). The reader, the writer and the flight check are moving onto that table, and their rows carry the name, the Table, the kind, the rule and the "why" text. If keys.cpp keeps its own copy, it will drift. So I will delete MEANINGS and the Meaning struct and walk format_keys() instead. Names come from key_name(k), meanings from k.meaning, and the table phrase comes from table_title(k.table). That last part matters: the suggestion text a user sees still says where the key belongs, so table_title must give the same wording MEANINGS had, or the messages change. I still need to check format.cpp's titles against the old strings.

One difference from the old list is that the shared table also lists the dispersion keys, both the top-level spreads and the per-stage spreads. A spread's key is named after the value it varies, so giving it a meaning or suggesting it would only echo that value's entry. It could even shadow it, because key_meaning returns the first match and nearest_format_key keeps the first of equal distances. I will add a small predicate, has_meaning, that leaves out rows whose table is Table::dispersion or Table::dispersion_stage, and both functions will use it. I prefer this to a separate list of "meaningful" keys, because that list would just be the drift coming back.

Tie-breaking stays the same in kind. The first row with the smallest distance wins, since the comparison is strictly less-than. But the row order now follows the format table, so for a misspelling that lies equally far from two keys, the suggestion could change if that order differs from MEANINGS. The old list also had entries for containers such as "start", "stage", "pitch", "dispersion" and "guidance", plus "name" and "notes". I must confirm the format table has rows for those with proper meanings. If it does not, key_meaning("stage") would fall back to returning "stage", and a misspelt "stagee" would get a worse suggestion.

key_name returns a std::string, and FormatKey's key field is built from it, so there is no lifetime issue with temporaries. I am computing it once per row in the loop. keys.cpp now includes design/format.h. Since has_meaning works on the Key type, that type and the Table enumerators must be visible through that header.

Tests should pin down several things. key_meaning gives the same text for a sample of keys from each table. An unknown key returns itself. A spread key such as one under dispersion does not produce the spread's own meaning. nearest_format_key on a typo like "isp_ss" gives "isp_s" with "[[stage]]" and distance 1. A typo near a guidance key reports "[guidance]". And there should be a check that every key the reader accepts, except the spreads, has a non-empty meaning, so a future row cannot slip in without one.